Key lookups in filter results are slow on large answers. Every lookup in every record scans the member keys and compares them text by text, even though the records of one answer repeat the same keys. Lookups should get cheaper for these repeated keys. Code that builds or reads JSON objects, such as form encoding, should keep working.

The JSON member type is changing. Keys stop being plain strings held by each member and become a stored key handle that arena-built objects intern once. The filter adapter can then recognise a repeated key by its address and skip the text comparison. As a result, `json::Member` no longer exposes `key` as a data field. Its text has to be read through `key()`. In the form encoder that affects two places. One is the flattening path, which turns each object member's key into a text value. The other is the emit path, which calls `require_utf8` on the key and then emits it under the field name. Nothing else in this function depends on the member layout, so I only switch those reads to `key()` and leave the behaviour alone.

The other code that touches members changes with it: controller sessions, the filter adapter, the printer tests and the form test. In the form test, members now need a `json::Arena` and `store_key`, because a bare string literal no longer builds a member. That test should pin down that object keys still come out form-encoded exactly as before, spaces included, as in the "k 2" key.